The error messages this file reports about files, such as "not a regular file" and the explanations for refusing symbolic links, always come out in English. They are built by gluing English fragments around a path or a system reason, so translators cannot get at them. The rest of the program is moving toward localized user-facing text. These messages should show in the user's language as well, and each one should be a single whole sentence a translator can reorder. The path or reason should go in at its place in that sentence.

Right now ReadFile reports a literal "not a regular file" when errno is EINVAL, and otherwise falls back to reason(e). destinationOf explains a refused symbolic link with English sentences. Some are fixed. Others are made by concatenating pieces around out.target or reason(errno), for example "It is a symbolic link to " + target + ", which is not a regular file". Concatenation splits one sentence into fragments, so a translator can't move the path to where another language needs it. That is the real obstacle, more than the lack of a lookup call.

Other parts of the code already go through platform/Translate.h, so I'll do the same here instead of inventing something local. Fixed strings get wrapped in Translate with the "Files" context. Sentences with a variable part become one template with a %1 placeholder, passed through Translate and then FillIn with the value. This is the same pattern RunValue and DesktopSession use. I keep reason(e) and reason(EISDIR) unwrapped, because they come from the system's own error text. The conditions that choose each message stay exactly as they are. Only the text changes.

FillIn should put the path in literally. If out.target contains something like "%1", it must not be expanded again, and that is worth checking in the helper. A test should confirm that, with no translation loaded, each message reads as the old English did. That includes the target path and the errno reason appearing at the placeholder. A test that loads a catalog could also confirm the "Files" context is picked up.